The test for ClothComp deserialization grabs raw standard error to check its warnings. That pins the test to where output goes and to the old message format. The warnings now come through the project's log, in the new "Source: message" form with no trailing full stop. The test should check the logged lines themselves.

Right now the test for refused Mass and StretchK values wraps Deserialize in gtest's internal CaptureStderr and GetCapturedStderr. It expects lines of the form "ClothComp::Deserialize - ... the value is kept." with a trailing period. Deserialize's diagnostics now probably go through the project log and not straight to stderr. The format is now "ClothComp::Deserialize: ... the value is kept" with no period. So the stderr capture either sees nothing or sees the wrong text. Other test files are moving to testsupport::LogCapture from LogCapture.h, which is declared as a scoped object and read with Text(). I'll use the same thing here rather than keep using gtest's internal API.

In this file I need to include LogCapture.h and create the capture right before the bad Deserialize call. I also need to change the two expected lines to the new separator and drop the trailing full stop. The test should keep pinning three things: exactly those two lines, in that order; that the invalid Mass and StretchK keep their old values (2.5 and 40); and that the valid ShearK of 7 is still loaded.